The identifier automaton spells out its own hand-typed list of letters and digits, duplicating the existing digit and letter sets. If one copy is edited, identifiers and numbers could quietly disagree on which characters count. Identifiers should keep accepting exactly the same input.

Today `bezeichner` starts with a move from state 0 to 1 on `letters`. It then loops on state 1 over `letters_digits`, a separate literal that repeats the contents of `digits` and `letters`. The language is right now, but the same alphabet lives in two places. I want the loop built only from the two existing sets, so `letters_digits` can go away. I am not merging the strings at compile time, since string_view has no constexpr concatenation. Two self-loop moves on state 1, one over `letters` and one over `digits`, say the same thing plainly.

The risk is whether the code that builds automata from a `move` array accepts two moves with the same from and to states. It probably just sets a transition for each character, so the second move adds to the first and does not replace it, but I need to check that. No other file should use `letters_digits`, and I'll grep to be sure. A test should confirm that "a", "abc1", "x9y" and "Z0" are still recognized as identifiers, and that "1a" does not start one.